When the advert dialog first shows its animated picture, the transparent pixels of the opening frames show whatever the window surface held when playback began. That is usually not the dialog's background, because the window is not on screen yet. Erasing the background while the picture plays also briefly wipes the current frame. Transparent areas should show the dialog's normal face colour from the first frame, and the picture should not flicker.

Right now BeginDrawing fills the canvas by copying pixels from the window DC's surface at the picture's position, and uses black where a pixel falls outside the surface. The playback thread starts before the dialog is on screen, though, so that surface doesn't yet hold the painted dialog. Transparent parts of the first GIF frames end up showing stale or black pixels. Reading back from the surface also means locking its mutex from the player thread, and that buys nothing here. I'll fill the whole canvas with the button-face system colour, converted with gdi::PixelFromColor and with the alpha bits masked off the same way the old copy did. That is what a dialog paints behind its controls anyway. std::fill needs an algorithm include. I still call GetDC so that Present has a DC.

The dialog's erase also fights the thread. While the picture's state is gif::kRunning, CAdDlg should skip erasing in OnEraseBkgnd and otherwise fall back to CDialog. The tests read pixels back, so WaitForPixel should pump pending events, and the window tests should run on the offscreen Qt platform. A test should check that a transparent pixel of the first frame reads as the face colour.